Two small tidy-ups in the font and test code. In the painter's font code, the font description passed around is named as if it were the font in use. In fact it is only a request: the Qt font built from it can get a smaller pixel size and a stretch so it fits the wanted cell. The names should make that difference obvious. Separately, the test platform that keeps settings in an ini file is copied word for word into two test files. It should be defined once and shared.

Today `FontCache::Use` takes a `FontSpec` called `spec` and caches it in `spec_`. It rebuilds `font_`, `metrics_` and clears the 256 cached `QStaticText` symbols whenever a different spec arrives. `ToQFont` builds a `QFont` from the face and clamps the weight to 100–900. It sets the pixel size to at least 1, then shrinks the pixel size if the metrics' height comes out taller than asked. If both averages are positive, it sets a stretch clamped to 1–4000 so the average character width matches. The resulting font therefore often differs from the spec, yet "spec" reads like a description of the actual font. That invites confusion in the cache, where `font_` and `metrics_` sit right beside the value.

I'm renaming the parameter and member to `asked` and `asked_` rather than adding a comment. The name then carries the meaning at every use, including the cache comparison `*asked_ == asked`, which is deliberately keyed on the request and not on the adjusted font. I'm not changing any logic: the clamps, the shrink rule and the cache invalidation stay exactly as they are. So no edge case moves, and only reading becomes easier.

The test side has the same kind of problem. `BadSettingsTest` and `QtPlatformTest` each define an identical anonymous-namespace `FilePlatform`: a `HeadlessPlatform` whose `Settings()` returns a `QtSettingsBackend` on a given file. I'll move it into a shared test header and include that in both tests, sorting the includes in `QtPlatformTest` while there. The header probably needs its own includes for `HeadlessPlatform` and `QtSettingsBackend`, and the test build setup may need a look so the header is found. No new test is needed, since behaviour is unchanged. The existing settings tests passing against the shared helper is the check.